When the program is ended by a quit signal (such as SIGTERM), or when the display goes away and the toolkit calls exit(1), while a window is running busy work whose code never checks whether it was abandoned, the program does not end. It waits for that work to finish, which may take a very long time or never happen. The program should still end promptly in these cases, with the same exit code and the same cleanup as usual: Close runs and the configuration file is removed. Without this, a stuck job can keep a terminated process alive.

Today there are two places that wait on busy work while the program ends. In runBusy, if the nested event loop finishes before the work does, the program is quitting. The code then sets the abandoned flag and joins the worker thread. In the exit handler registered with std::atexit, closeAtExit calls Window::abandonBusyWork(), which walks the chain of current busy work, sets each abandoned flag, and joins every joinable worker. Both joins have no time limit. Work that asks busyWorkAbandoned() often returns quickly. Work that never asks blocks the main thread until it ends, so a signal or a lost display does not bring the process down before then.

My plan is to wait only for a bounded time and then end the process without the work. abandonBusyWork gets a grace period and returns whether every worker has returned. To know that without joining, each BusyWork gets an atomic "returned" flag that the worker sets just after the work finishes. The waiting loop polls that flag until one shared deadline, so nested busy work does not add up its waits. It joins only the workers that have returned. In runBusy, a loop that ended early calls abandonBusyWork(BusyWorkGraceMs). If that fails, it calls a new Application::endNow, which raises Close, flushes stdio, and calls _Exit with Quit's exit code. endNow does nothing unless Run is in progress and quitting. In closeAtExit, if the work has not returned, the same _Exit happens after Close. The reason is that the exit handlers still to run would tear down what the still-running thread uses.

Other options the code suggests are worse. I could detach the thread and return normally, but the process would then run static destructors while the work is still live. I could simply skip the join, but that has the same problem. Calling _Exit directly needs the exit status, and atexit does not provide it. So I switch to on_exit, whose handler receives the status. This keeps a display loss ending with 1 and a signal ending with 128 plus the signal number.

The test driver has to support starting busy work that ignores abandonment. The test sets NAW_DRIVER_BUSY, and the driver is expected to print "busy" once the work is running. That driver side still needs to be written or checked. In the EndedBySignal test I add two cases, TERMDuringBusyWork and DisplayLostDuringBusyWork. After the "up" line, the test keeps reading standard output until "busy" appears, so the ending surely arrives mid-work. A timer starts just before the signal is sent or the display-lost file is written. The test then expects the process to finish within 1000 ms, which leaves room above the 250 ms grace period. It also checks the existing expectations: a normal exit, the usual exit code, and the configuration file gone, which shows that Close still ran. The existing cases keep checking that ordinary endings are unchanged.